A StoreTable only hands out its whole CPU-side mirror, so callers index into it unchecked. Reading a record past the end gives silent out-of-bounds access. Reads by index need a bounds check that fails loudly, with a message naming the store and its record count.

Today StoreTable exposes mirror() as a const vector reference. Anyone who wants one record indexes that vector directly, and a stale or wrong index reads past the end with no diagnostic. I want a single accessor, record(index), that asserts index < mirror_.size() and then returns the element. The assert message follows the existing store-kind death messages: it names the index, the store_label for kind_, and the mirror size. A plain vector::at would throw, but an out-of-range index is a programming error, not something to recover from, so QM_ASSERT fits better. The header needs base/assert.hpp.

The test builds an empty tint-palettes table of GpuPalette and checks that record(0) dies with "record 0 is past the tint palettes table's 0 records". That pins down the off-by-one boundary (index equal to size) and the wording. It assumes the store label for TintPalettes reads "tint palettes", which still needs a check.